The export hooks in this file rely on a private helper that runs its own shared-recordset query to look up an invoice type code (FPZLDM from FPZL) by name. That lookup should come from the verification data layer, so this file stops issuing raw SQL and all callers share one lookup.

Right now `exportHooks` wires `hooks.typeCode` to a local `typeCode(name)`. That helper reopens the shared recordset with "select FPZLDM from FPZL where FPZL = ?", returns an empty QString on eof, and closes the recordset. It works, but it is a raw query inside UI/export wiring. The verification code already has a store for its data access, and the lookup belongs there. I'll point the hook at `quillmark::verification_store::invoiceTypeCode`, include `VerificationStore.h`, and drop the local helper. This assumes the store function has the same signature the hook expects, which I should confirm. Reusing it beats keeping a second copy of the query, because two copies can drift apart.

The behaviour to keep is that a name with no match gives an empty string, and that the shared recordset is closed afterwards, so later shared queries aren't affected. I still need to check that the store function does both. A test should cover a known FPZL name returning its FPZLDM, an unknown name returning an empty string, and a second lookup afterwards still working.